During acquisition, a single bad reading such as a 999 stretches the time plot's value axis to reach it. The real traces collapse into a flat line at the bottom, and they stay that way until something draws the plot anew. When a finished recording is drawn anew, the same 999 is treated differently: it is marked at the plot's edge and the traces keep their scale. Live plotting should behave the same way on every tick. Outliers should be marked at the edge and should still pick their record. The axis should follow a real rise in values. A user's zoom should be left alone.

Today the time frame fits its value axis only when it draws anew, and the test pins this in place: after attaching records, the y axis tracking is min_max_scaling. So the fit from the last drawing is a starting point, and each acquisition tick hands the new points to the axis's own tracking, which stretches to whatever minimum and maximum it sees. One live 999 therefore pushes the top of the axis to 999, and the 0.30 to 1.39 traces become a sliver until the next full redraw, for example after Stop or a change of correction. A drawing anew already uses an outlier-aware rule. It takes a margin of 5% of the span, marks isolated off-scale values on a third channel titled "Off scale: N value(s)", and leaves the traces in charge of the scale.

What I want is one rule for both paths. The value axis gets held tracking, so the widget itself never stretches it. Then every tick fits it again using the same computation a drawing anew uses, including placing the marks. I choose this over keeping min_max_scaling with some clamp, because a clamp would be a second, slightly different rule. The live picture and the picture after Stop would disagree, which is exactly the inconsistency being fixed. The time axis keeps smooth_scrolling, since scrolling with time is right there.

A tick must not count as a user-visible zoom. A zoom would throw away a user's own view, and the surrounding Qt test expects a zoomed-in user to keep that view until Resume. So the tick's fit needs to be a separate "follow" operation on the plot interface. Its count on the recording plot should rise once per tick while the zoom counts for both axes stay unchanged. The recording test plot, the Qt plot and the interface probably all need this operation, and the Qt side needs a look to make sure following respects a held user zoom.

Several edge cases matter. A 999 in a is marked at the top, at upper minus half the margin. A -999 in c is marked at the bottom, at lower plus half the margin. Two 999s in one record give two marks and "Off scale: 2 values". After an ordinary record follows, both marks stay, and the axis does not move from the hundred records' fit of 0.30 − 0.0545 to 1.39 + 0.0545. Five high records among a hundred and five are not isolated, so the axis must follow them to 3.0 + 0.135, since that is water that really changed. In every case each trace keeps one point per record, so the 999 is still a's point, merely off scale.

The test should compare the live result with a drawing anew of the same records. After set_live(false) and refresh, the axis bounds and the mark points must be identical. It should also check that clicking mark 0 on channel 2 selects record 100, so live marks pick their record like drawn ones. In the existing attach test I update the expected tracking to held and add a check of the follow count. I also check the tick's fit: a 0.20 to 0.23 and c 1.20 to 1.23 with a 0.0515 margin.

The spectral and depth frames are getting the same fitted-and-marked treatment. That is worth keeping consistent, but this file only covers the time frame.